When `pulse` is run directly on a board and the pulse would break a relay interlock, the CLI exits as if the board itself had failed. An interlock refusal is a bad request, not hardware trouble. It should exit with the same bad-input status that `on` and `play` already use, so scripts can tell the two cases apart.

In `pulseRelays`, when `host.executor().execute(pulseOf(command))` returns a reply that is not ok, the code always calls `fail(kBoardFailure, ...)`, whatever the cause. The reply carries an `interlock` flag, so the cause is known at this point. The fix is to choose `kBadInput` when `reply.interlock` is set and keep `kBoardFailure` for other errors. The message stays the board name followed by `reply.error`, so the text that names the interlock still reaches stderr. The wait loop after this is guarded by `reply.ok`, so a refused pulse never enters it, and nothing there needs to change.

For the test, I'll extend `interlocksAreKeptByTheCommandAndThroughServe`. In that setup relay 1 is already on, and `refused` already shows that `on 2` breaks interlock 1+2. So I'll run `pulse 2 --for 50ms` while the CLI holds the board itself, not through serve. The test should expect status 2, which the test already uses for a refusal, and stderr that contains "interlock 1+2".